Pressing Enter in our forms, including the keypad Enter, should act like clicking the default button. The focused edit field should be completed first, so that no typed value is lost. Qt's own dialogs and standard buttons (file, print, page set-up) currently show English in a German application and should show German text.

Today TQELForm only overrides showEvent and reject, so Enter falls through to QDialog's default handling. That triggers the default button without the focused edit being finished properly, and a value still being typed may not be taken over. I'll override keyPressEvent in the header. For Return or Enter with no modifier, ignoring the keypad modifier, I look for a visible, enabled default QPushButton belonging to this window. A TResBitBtn goes through its own Ausloesen. Any other button is clicked only if qel_EingabeAbschliessen succeeds. Every other key goes on to QDialog. I check window() == this so that default buttons of embedded child windows are not picked up.

For the English Qt texts, I'll declare a loader that installs Qt's German translator once. It returns false when the translation files are missing, and Qt then stays English. A test should check that keypad Enter fires the default button after the edit is committed, that Shift+Enter does not, and that a second call to the loader returns true without loading again.